The station looks up a serial port's device in the settings store on every exchange and CTD line, which is wasteful on a hot path. The port-to-device map should be kept in memory and answered from there. It must still be read again at the right moments, such as saving in the devices window, so that a line never opens a device that is no longer current.

Today StoredPortDevice opens the store and reads "Ports/COMn" each time it is called. It runs through the ports' device names, so every exchange and CTD line pays for a settings read. I will keep the "Ports" section in a process-wide map behind a mutex and load it on first use. StoredPortDevice then answers from that map. ReloadPortMap reads the section again, and StorePortDevice calls it after its sync, so what was just stored is what gets answered. The catch with caching is staleness. A value changed in the store behind the station's back is not seen until the next reload. That is acceptable, but saving in the devices window has to go through a reread, whether by StorePortDevice or by an explicit reload, or a line would keep opening its old device. On reload I skip keys that do not start with "COM" and keys whose number does not parse, and I drop empty devices, so an unset port still falls back to its default.

The test in the devices window test should pin that behaviour down. First store a device for COM4 and check that a QtSerialPort on 4 reports it. Then write another device straight into the store and sync it. The port should still report the old device. Opening frmDevices should show the newly stored value, since the dialog reads the store afresh. Choosing the link and clicking Save should make the port report the link. Finally, PortDevice(5) should still fall back to "/dev/ttyS4".